After a QR symbol is encoded, callers can read the matrix and the chosen mask, but not how each of the eight masks scored or which segments the data was split into. Diagnostics, tests and tuning need that information. It should be readable after a successful encode and cleared when encoding fails.

Right now TQRCode::encode calls m.chooseMask(), which computes maskPenalties() inside and returns only the winning index. The segment vector is local to the build lambda, so it is thrown away after each trial version. To expose the penalties without computing them twice, I'll make chooseMask a static function that takes the penalty array. encode then calls maskPenalties() once, passes the result in, and stores it. For the segments, I'll move the vector out to encode's scope and clear it at the start of each build call. That way it holds the segmentation of the last version built. That should be the selected version, but I still need to check the version loop to be sure the final build matches. If values is empty, the segments stay empty.

fail() has to reset penalties_ to a zeroed array and clear segments_, alongside matrix_, selectedVersion_ and mask_. Any other callers of chooseMask must switch to the new signature. Tests should check three things: selectedMask equals the lowest-total index in maskPenalties, with ties going to the lower number; AUTO encoding reports segments that cover the input; and a failed encode leaves both accessors empty.